Opening a ".sle" file whose equations block has a lone CR (a CR not followed by LF, or CR-only line ends) leaves that CR inside the equation text. Saving then writes it as a line break, so the saved file reads back as different lines than were opened. Reading should treat a lone CR as a line break, as saving does, so open, save and open again give the same equations.

Today ReadSleText takes the second brace block, strips one trailing CR LF, and copies every character except a CR that is directly followed by LF. Any other CR is kept as a character inside a line. The writer turns such a CR into a line break, so the first read and a read after a save disagree. A file with CR-only line ends is worse: all its equations run together, each with CRs inside. Empty and whitespace-only lines also survive the read unchanged. I take it the writer drops them, though that still needs a look.

Stripping lone CRs would only hide the difference. Converting them to LF is not enough either, because pieces like "\r\r\n" or " \r" leave blank lines. So I split the block on any run of CR or LF characters, drop pieces that TrimBlanks leaves empty, and join the rest with a single '\n'. Leading blanks inside a kept line stay, so " c" is still " c". This also makes the separate trailing CR LF strip unnecessary. Tests should pin down a mixed block ("a,\rb\r\r\n \r c") reading as "a,\nb\n c" and CR-only line ends. They should also cover a round trip: a file with a lone CR is opened, saved, and opened again, and gives the same equations text.